Some warning and summary boxes still grow without bound. When the images folder has moved, registering all slices can refuse every section, and the message lists every refusal, one per line, so the box no longer fits on the screen. The export summary already cuts its list, but with its own copy of that rule. Names that come from the stack, such as models and sections, also go into these messages uncut, however long they are. Every such list should stop after the same number of entries and say how many more there are, and long names should be cut.

Right now the shown-text code has a private `characterBytes` that decodes the UTF-8 sequence at the start of a string. It returns the sequence length when the sequence is whole, shortest, in range and not a surrogate, and 1 otherwise, because Qt shows one replacement character per bad byte. Another file has `printableSequence`, which does the same decoding with its own table of lead ranges and then checks `QChar::isPrint`. There are two decoders with the same rules, and I want one. The export dialog has its own cap, `kMaxListed` of 20, with its own "and N more" loop. The registration mediator appends `otherRefusals` with no cap at all.

I'll make the decoder a public static on `VDXShownText`, named `decode`. It returns the length and writes the value into an out parameter, and returns 0 when no valid sequence starts there. Returning 0, not 1, lets `printableSequence` tell a bad byte from a one-byte character. `characterBytes` then just clamps with `std::max(..., 1)` to keep its per-byte behaviour. ASCII needs its own branch that returns 1 with the code set, because `printableSequence` still has to run `isPrint` on ASCII bytes. For `characterBytes` nothing changes for ASCII, since it returned 1 there anyway. On failure I leave `code` untouched, and callers must check the length first. The input must not be empty, as before, because `front()` is read right away.

For lists I'll add a `listed` that returns the entries as they are when there are at most `kListedEntries` (20). Otherwise it returns the first 20 plus one entry, "and %1 more", counting the rest. It returns a `QStringList`, not joined text, so the export dialog keeps its heading and two-space indent while the mediator joins with newlines. Putting the constant in the header with the other length limits keeps one number for both callers. In the mediator, `warn` should pass its text through `VDXShownText::text`, because section names can be any length. The export reasons and model names should go through `name`. When the section is empty, the reason should fall back to a wording that names no section. The header needs `<QStringList>` and `<cstddef>`.

Edge cases for `listed`: exactly 20 entries gives no tail line, and 21 gives 20 entries plus "and 1 more". Counts use `qsizetype` throughout, so the old `int` casts go away.

Tests should cover `decode` at the boundaries. C0 and C1 lead bytes, and bytes above F4, are rejected. Overlong three- and four-byte forms (E0 80 80, F0 80 80 80) fail, as do surrogates such as ED A0 80 and values above 10FFFF such as F4 90 80 80. A truncated sequence and a bad continuation byte also return 0. A valid two-, three- and four-byte character returns its length and the right value, and an ASCII byte returns 1 with its value. `cut` and `prefix` should still count each invalid byte as one character. `printableSequence` should still reject control and format characters and accept a blank. `listed` should be tested at 0, 20 and 21 entries and at a much larger count.